When a note arrives with a UUID the store does not know, it is added as new. Its creation time should be stamped as now, equal to its update time, unless the note already carries one. This covers an editor retrying a new note whose first save failed, so that the note gets sensible timestamps.

In CDbMgt::writeNoteItem, the not-found branch builds the insert map from the incoming note. It then calls addNow on the spec, which stamps the current time. Nothing there sets created_at for a note that never existed here. The insert therefore relies on addNow alone, and I need to check what that yields for created_at. The fix is to read the clock once, through m_clock or currentUtcString. I use that one value for a created_at default and for the insert's "now". That way the two times cannot differ by a tick. I keep an explicit created_at if the caller sent one, because a retried note may already know its birth time.

The test saveNoteWithUnknownUuid should pin down that the listed note's created_at string equals its updated_at. This only holds if the list reports both fields, which probably needs a quick look.